On Windows, the folder-walk tests still reach the file system through the narrow "A" Win32 calls. They delete the test file and folder and set hidden, system and read-only attributes with those calls, passing the program's GBK path text straight through. That only works when the system's ANSI code page happens to be GBK. On a machine with any other code page, paths with Chinese names, or a temp folder under a non-ASCII user name, are misread. Cleanup and attribute changes then fail or hit the wrong file. The tests should handle these paths correctly whatever the system code page is, the same way the production file layer and the test helpers are being moved to do.

Right now `removeFolderWithFile` calls `DeleteFileA` and `RemoveDirectoryA` on the `Text` path it is given. The hidden/read-only test calls `SetFileAttributesA` on `dir.file(...)` both to set the attributes and to put them back to `FILE_ATTRIBUTE_NORMAL`. Each of these hands GBK bytes to an API that reads them in the current ANSI code page. The test helpers now turn a GBK path into UTF-16 on their own and call the "W" functions. `TempDir` also builds its folder from `GetTempPathW` and narrows it back to GBK, so this file's own direct Win32 calls become the weak spot. If the temp path holds characters the ANSI page can't show, the cleanup assertions here would fail, or the attribute resets would silently miss.

My fix is to route each of these calls through `testing::wideTestPath` and the matching "W" function. I won't write a local conversion in this file; sharing one helper keeps the GBK-to-UTF-16 rule in one place. The other converted tests already call `testing::wideTestPath`, so I assume the test-support header provides it, but I still need to check that this file includes that header. The `#else` branch, which uses `unlink`/`rmdir` on `nativePath`, stays as it is.

The resets to `FILE_ATTRIBUTE_NORMAL` matter. If they failed, `TempDir`'s destructor would still clear attributes in its own `removeTree`. The test should still restore them itself, though, on the same wide path it set them on. The existing assertions still do the job: `ASSERT_TRUE` on delete and remove, and the expectation that `listFolderFiles` returns hidden.ttf and readonly.ttf. A test with a Chinese folder name on a non-GBK locale would probably pin this down better, if the harness can set that up.